Timers in the Qt toolkit backend sometimes fire before their configured interval has passed. Code that depends on a timer meaning "at least this long has elapsed" can misbehave, for example timeouts or rate limits that trip too soon. Timers should never fire early, whatever moment they are started at. A test should guard this for a spread of intervals near one second.

TimerImpl wraps a QTimer and dispatches tick_ through the window core on timeout. It never sets a timer type, so Qt uses its default coarse timer. A coarse timer may fire up to 5 % early so it can group wakeups, which means a 1000 ms timer can legitimately fire after about 950 ms. That breaks the toolkit's guarantee that a timer fires only after its interval. The fix is to call setTimerType(Qt::PreciseTimer) on timer_ where it is configured, before connecting timeout and calling restart(). I am choosing that over padding the interval to make up for the slack, because padding would be a guess tied to Qt's internals. A precise timer never fires before its interval. The cost is slightly more wakeups, which is fine for toolkit-level timers.

The test should start ten timers on one window, with intervals from 1000 to 1450 ms in steps of 50 ms. Each one disables itself on its first tick and records its interval and the time elapsed on a QElapsedTimer that started before all of them. Measuring from before the start makes the check conservative. Staggering the intervals makes it likely that some start times land on whatever boundary a coarse timer rounds to. The test waits until all ten have fired and asserts that each elapsed time is at least its interval. It needs QElapsedTimer, utility and vector.